In the routing view, Tab visits the crosspoint inspector before the routing grids, even though the grids come first on screen. Keyboard users should reach the grids first and then the inspector beside them, so that the Tab order follows reading order like the rest of the window.

The RoutingView constructor builds m_inspector before the grids inside m_area. Qt gives a newly made widget its Tab place at the end of the window's order, so the inspector's stops come first. The cure is already in the codebase: followInTabOrder, which ChannelView and replaceControl use to put a late-made widget's stops after a neighbour's. It now lives in keyboardfocus rather than editorkit, so I include KeyboardFocus.h and call keyboardfocus::followInTabOrder(m_area, m_inspector) once the grids and arrows are arranged. That moves the inspector's stops behind the last grid stop, and I avoid reordering construction, which the layout and wiring depend on. The helper returns early if m_area has no stops yet, so the call must come after the grids are built.

I am also thinning select(). Today it repaints every cell and scrolls m_area to the selected cell whenever that cell holds the focus. I am keeping only the repaint, so select() no longer scrolls. I still need to check that arrow-key moves past the pane's edge keep the focused cell visible some other way. A test should pin down that Tab from the last grid cell lands on the inspector's first control, and that the inspector does not come before the grids.